The installer's check for a running Kavex can miss one. If a Kavex process has made itself non-dumpable, ps shows "-" for its executable. If Kavex was started through a symbolic link, ps shows the resolved path, which lacks the marker. In both cases the update goes ahead while Kavex runs. The check should still find it.

Right now listProcesses runs /bin/ps with "-ww -U <uid> -o pid=,exe=". That gives each process's id and the kernel's view of its executable, and idleFromListing looks for Kavex's marker paths there. The exe column has two blind spots. It reads "-" when the process is non-dumpable, because another process of the same user then gets permission denied on /proc/<pid>/exe. It is also the target with links resolved, so a Kavex launched as Kavex.app/Contents/MacOS/Veilstride through a link shows only the store path. I'll add "args" as a third column, so each line has both the executable and the command line after the id. A marker in either one counts as Kavex running. A false match in an argument only blocks an update, which is the cautious way to err.

The comments on listProcesses and idleFromListing need to describe the new format. idleFromListing's matching should then cover everything after the id, not just one path. That parsing probably still needs a look. Tests should pin down four cases: a non-dumpable Kavex run as another user is found, an unrelated non-dumpable process stays idle, a Kavex started through a symlink is found, and the check still works when SIGCHLD is ignored.